The helper that finds the program's own directory lives in the editor's document layer, although it is a platform concern. It also hands back a plain string that callers extend by string concatenation, so they depend on its exact form. I want it in the platform layer, returning a proper filesystem path that callers join safely.

Today `CCrtanjeApp::OnInit` builds `ComputeServices` with `GetProgramDirectory()`, included from the editor's document folder. `CSolverLibrary::Instance` forms the solver library path as `GetProgramDirectory() + kTessmorLibraryName`. That concatenation only gives a valid path if the returned string ends in a separator, a hidden contract every caller has to know. The lookup also has nothing to do with documents, so under editor/document it is in the wrong layer. I am moving it beside the other platform helpers as platform/paths/ProgramDirectory.h and having `ProgramDirectory()` return a path. Then the library path becomes `(ProgramDirectory() / kTessmorLibraryName).string()` and no longer depends on a trailing separator.

Other things have to change too. The `ComputeServices` member that holds the directory probably needs to become a path type, or else convert at this call site. Its users, and any other callers of the old name, still need checking. `.string()` on Windows may narrow non-ASCII directory names, so that conversion needs a look. A test should check that the solver library path is exactly the directory joined with the library name, with one separator.